Connecting through CRTMP today means passing fifteen positional arguments: protocol, host, port, playpath, a string of optional texts, seek, length, the live flag and a timeout. Callers that already keep connection settings together have to unpack them by hand. I want a way to connect straight from such a parameter set, with the same behaviour as the existing call.

The current CRTMP::Connect takes protocol, host, port and playpath, then tcUrl, swfUrl, pageUrl, app, auth, flashVer and subscribePath as raw const char* that may be null, and finally seek, length, liveStream and timeoutMs. Several of those neighbours share a type, so a caller can swap two of them without any complaint from the compiler. RtmpConnectionParams from rtmp/connection_params.h already holds these values by name, with the optional texts as std::optional<std::string>. So I am adding an overload that takes the struct and forwards to the existing Connect. An empty optional becomes nullptr and a present one becomes c_str(). seekMs, lengthMs and receiveTimeoutMs map onto seek, length and timeoutMs. That keeps a single connect path and leaves the old callers alone.

The pointers point into the struct, so the header comment has to say they are borrowed the same way the old overload's strings are, and the caller must keep params alive. The struct probably also carries a buffer time. Connect does not apply it, so the comment points to SetBufferMS. A test should confirm that an absent optional reaches the inner call as null, that present texts pass through unchanged, and that numeric fields such as seekMs land in the matching parameter.